When a stop is requested while DecodePool::Take waits on a large entry that takes seconds to decode, the caller stays blocked until the decode finishes. Take should notice an outside stop request promptly and return a cancelled result instead of waiting out the decode.

Right now Take raises m_next, notifies the workers, and then blocks on m_resultReady with a predicate until the slot for index exists and is done. Nothing other than that completion wakes it. A stop raised from outside, such as a user cancelling, only takes effect once the whole entry has been decoded. I'll let the caller hand the pool an atomic stop flag through a setter, nullptr meaning never stopped, and turn the single wait into a loop of wait_for with a 20 ms slice. After each timeout I check the flag. If it is set, I store m_cancel so the workers give up what they are decoding, and I return a StagedEntry whose decode status is Cancelled with the message "stopped".

I poll rather than have the stopper notify the condition variable because the flag lives outside the pool, and the stopper has no handle on m_resultReady. The wait_for predicate still returns true as soon as the result is ready, so a finished entry is still taken normally even if the flag is up. On the stop path the slot is not erased and m_bytesAhead is not adjusted, which probably needs a look together with how the destructor and the workers react to m_cancel. A test should raise the flag during a slow decode and check that Take returns Cancelled soon afterwards. It should also check that with no flag set, the results are unchanged.